Three renderers that draw into offscreen picture textures each set up those textures by hand, and the setups have drifted apart. The bush pictures get a size, format and edge clamping but no filtering, while the blast sprite and HUD picture set their own filters. Every offscreen picture should be created the same way, with an explicit filter.

In BushPictures::take, each entry of pictures is bound, given GL_RGBA8 storage of side by side with glTexImage2D, and clamped to edge. It is then attached as the colour target and checked for completeness. No min or mag filter is set, so the texture keeps GL's defaults. BlastSprite does the same steps with GL_LINEAR filters. HudPicture's makeStorage uses GL_NEAREST and saves and restores the texture binding around the work. I am moving this into a shared helper, shapePictureTexture(picture, w, h, filter), declared in render/PictureTexture.h, and having all three call it. The bush pictures get GL_LINEAR.

Because HudPicture stops restoring the binding itself, the helper probably restores whatever was bound before. That means BushPictures cannot assume picture stays bound afterward. The later code in that loop probably works on the bound texture once drawing finishes, likely to build mipmaps, so I bind picture explicitly right after the helper call and leave a short comment saying why. I still need to check whether that later step also sets a mipmap min filter, or whether GL_LINEAR leaves the mipmaps unused. A test should check that each picture ends up with the chosen filters and clamping, that the framebuffer stays complete, and that the caller's texture binding survives in HudPicture.